Forwarding a call to many delegates costs more than it should. Each post wraps the call in a general-purpose callable, and then wraps it again in the queued work item, so a broadcast pays for two layers of indirection and probably extra allocations for every delegate. Each post should become a single queued block holding the delegate and the call. Which delegates are called, on which queue, and how dead nodes are swept must not change.

Today `GCDMulticastDelegate::forward` is an out-of-line function that takes the call as a `const std::function<void(GCDDelegate &)> &`. For each node it gets `effectiveDelegate()`. A null result sets `foundNilDelegate`, and a delegate that doesn't `implements(operation)` is skipped. For the rest it posts a lambda to `node->delegateQueue()->async` that captures the delegate by move and copies `call`. Whatever callable a caller such as `invoke` passes is first erased into a `std::function`, and that `std::function` is then copied into the posted lambda. So every post carries an erased callable inside another one, which is the overhead I want to remove.

I'll make `forward` a template on the call type. Each posted lambda then holds the concrete call by value next to the `shared_ptr<GCDDelegate>`. This means the definition has to live in the header after the class, and the out-of-line version goes away. The loop, the skip rules and the single `sweepDeadNodes()` call after the loop stay as they are. The call type must be copyable, because each delegate gets its own copy that owns the arguments. Callers of `forward` and `invoke` still need a check that they compile against the template. Tests should confirm that only live delegates implementing the operation receive the call, each on its own queue, and that dead nodes are swept. They should also confirm that the delegate and the captured arguments stay alive until the queued block runs.